When an analysis finishes, the command-line tool prints at most the single outcome message as a warning, and only when the status is WARNING. Warnings collected in the listing and notes on freedoms held or accuracy go unseen, so runs that look clean can hide problems. Every command that analyses should report them the same way.

Today `runExport`, `runAnalyse` and `OPEN_MODEL_VIEW` each print one line themselves: "strakel-cli COMMAND: warning: " followed by `outcome.message`, and only when the status is WARNING. A VALID outcome prints nothing. The outcome now carries `notes` and a `warnings` list, which `finish` fills from `LISTING_WARNINGS` and to which it adds the message on WARNING. Copying a loop over those into each caller would give three copies that drift apart. So I am declaring one helper in this CLI header, `printAnalysisWarnings(command, outcome)`, which takes the `AnalysisOutcome`. That is why the header now includes "analysis/driver.h". The helper prints the notes, then each warning, then the count with "warning" or "warnings" chosen by number.

Each caller has to use it, and VALID in `runAnalyse` now falls through to the WARNING case so its notes and listing warnings still appear. `request.warning` must keep getting `r.message` only on WARNING. Tests should check that VALID runs with listing warnings print them and their count, that a single warning says "1 warning", that a clean run prints no count line, and that the message is not printed twice.